The content-process module tries to match this run's key on request-body calls to the shell's scheme, but for a non-http(s) scheme the request exposes no headers there. It should simply stop those calls before WebKit copies their bodies to the shell.

Today createWindow passes the module a "(ss)" tuple of the scheme and spec.invokeKey. The module's onSendRequest reads the Ferrodoc-Invoke header and parses its JSON for the key. For a scheme other than http(s), though, WebKit shows the request no headers at this point, so that comparison cannot work. Once the module is loaded, the page API sends every byte result through `stage`. A request-body call to the scheme's /__invoke path must therefore come from somewhere else, and the module can stop all of them without looking at a key.

I will pass only the scheme, as a plain string via g_variant_new_string. I will also drop invokeKey from WebViewSpec and stop setting it in runWindows. The module's initialisation still needs a look so it reads a string, not a tuple. An empty scheme must still stop nothing. A test should check that a body POST to /__invoke fails to load, while the staged route and other paths still work.